The in-memory conversion helper for the tests accepts only an input path and a buffer limit. Tests of the new PNG and animated-PNG output, or of writing into a chosen folder, have no way to pass those options. Frames captured that way can be PNG as well as BMP.

Today convert_in_memory builds a default celflip::convert_options, sets max_buffer_bytes from its argument, points the sink at keep_file with the captured struct, and runs celflip::convert_bytes. Any other option, such as an output format or an output folder, cannot reach it. Now that there is an apng format writing one PNG, tests need to choose it. Adding one parameter per option would keep growing the signature. So I am adding an overload that takes a whole convert_options by value, plus the path, and overwrites only its sink with the capture. The old overload then fills in max_buffer_bytes and forwards to the new one, so existing callers keep their behaviour.

The caller's sink is always replaced. That belongs in the header comment so nobody expects it to survive. The new overload has no max_buffer_bytes parameter because the options carry that limit. The header note also has to mention that frames may be PNG, read with support/png_reader.h. A test should check that a format chosen through the options reaches the captured frame files by name.